The sample form used in the tests has two layouts, one with positioned controls and one without, selected by a constructor argument. Only one layout should remain, so the form can be built without that choice and the tests no longer cover both variants.

The host tests build `SampleForm` with `true` in two places: the modal screenshot test and the inner window in `TheChosenWindowIsGrabbed`. The render test loops over `false` and `true`, builds a `DialogFixture(positioned)` for each, and checks `dialog->positioned()`. With the two layouts collapsing into one, that boolean becomes meaningless. So every call site, including these two host tests, should use the default constructor. The render test becomes a single case on a plain `DialogFixture`, and the `positioned()` check goes away.

The assertions that matter stay the same: the screenshot is taken and the grabbed image is checked, only the second window is grabbed, the grid shows `kGridRows` rows with "IDJ/1" in the first row, option buttons sit inside their frame, `cmdOk` sits in `picButtons`, and the label's buddy is `txtName`. These now pin down the one remaining layout. I still need to check whether other tests or the form itself pass the flag and need the same edit.